The store has two ways to open a file: the normal open, and an early open that reads an existing file before the background integrity check finishes. The early open is a hand-copied version of the normal sequence: model validation, inspecting the file, opening a connection, and the error message and logging. The two copies have already drifted apart. I want one opening sequence, where the only difference is whether an existing file waits for the check's verdict before it is prepared for writing. Callers should see no change in behaviour, so future fixes land in both paths at once.

Today `open` validates the model, builds the store, and for an existing file calls `inspectExistingFile` with the ahead check. It then opens a connection and runs `prepareForWriting`. A missing file gets its directory created instead. Failures are logged as "cannot open store" and the connection goes into `idle_`. `openBeforeCheck` hands off to `open` when the check is invalid or the file is missing. Otherwise it repeats the validation, construction, inspection and connection steps itself, calls `inspectExistingFile` with `whole` false, runs `loadKeyCounters` instead of `prepareForWriting`, and parks the check in `pendingCheck_` for `finishOpening()`. Every step except those last differences is duplicated, and any fix made to one copy has to be remembered in the other.

I plan to move the body of `open` into a private static helper that takes a `waitForCheck` flag. `open` passes true. `openBeforeCheck` passes true only when the check is invalid, which matches today's fallback, and always uses `OpenMode::CreateIfMissing`. Inside the existing-file branch, the flag goes straight through as `whole` to `inspectExistingFile`, and `prepareForWriting` runs only when waiting. After the common error handling, an existing file opened without waiting stores `ahead` in `pendingCheck_`. I considered keeping `openBeforeCheck` as a thin special case that calls into pieces of `open`. But the connection has to stay open between inspection and parking, so a single function with one flag is the smaller change. The helper needs a declaration in the header, next to `prepareForWriting`. With the flag at the only call site, the default on `whole` becomes a trap, so I'll drop it and make every call to `inspectExistingFile` state it.

The missing-file case needs care. The old code sent it to `open`, which never looks at `ahead` when the file does not exist. In the new code `exists` is false, so the `pendingCheck_` assignment is skipped and the creation branch runs as before. `waitForCheck` only affects the existing-file branch, and I should confirm that nothing in the creation branch or the mode handling in between reads it. The check's future is then left unused, just as it was before.

One real difference is `loadKeyCounters`. The early path called it directly, but the helper does not call it when skipping `prepareForWriting`. I need to check where key counters get loaded: inside `prepareForWriting`, or in `finishOpening()` after the verdict. If neither does it, the early-opened store would start with wrong counters, and the deferred path would need to load them.

Tests should cover four cases. An existing file through `openBeforeCheck` with a valid check opens, reads work, and `finishOpening()` then applies the verdict, including the path where the check fails. The same call with an invalid check behaves exactly like `open`. A missing path creates the file and leaves no pending check. An invalid model reports "invalid model:" from both entry points. A case that saves after `finishOpening()` should confirm that key counters are right.